When an address in angle brackets is followed by more text, such as a comment with non-ASCII letters like "Zoë <zoe@example.org> (Büro)", the header writer emits that text as loose text after the address, and possibly as bare encoded words. Some mail readers then reject the entire address list, not only that entry. Text after the brackets should always go out as a proper comment in parentheses, without doubling any parentheses it already has. Non-ASCII comments should be encoded the way comments allow, so the list stays readable everywhere.

In addAddress, whatever follows the closing angle bracket (tail) goes to addText with BLANK as the separator. addText folds it as plain words. For non-ASCII input it probably encodes, since the same needsEncodedWords check decides that elsewhere. So "(Büro)" probably becomes an encoded word standing outside any comment, or a phrase after an addr-spec. Text there is allowed only as a comment, and encoded words are allowed there only inside a comment. Readers that parse strictly refuse the whole list. The existing test case "(home)" is pure ASCII and passes through unchanged, which is why nothing caught this.

I will add an addComment helper next to addText rather than teach addText about comments, because addText serves other places where text is not a comment. The helper strips one outer pair of parentheses if the tail starts with "(" and ends with ")". It then wraps the inner text in " (" and ")". If the inner text needs encoded words, it goes through folder.addEncoded, reserving the width of the closing parenthesis in trailing, and the ")" is added separately so it never ends up inside an encoded word. Otherwise it escapes backslash and both parentheses and uses addWords. A tail like "(a)(b)" becomes one comment with escaped inner parentheses, and a bare tail like "home" gains parentheses. The comment above addAddress should also say that text after the brackets now follows as a comment.

For the test, I will change the comment in the forms list to "(Büro)". That exercises the encoded path inside a comment and checks that the list still parses back to the expected addresses. The ASCII path and the stripping of existing parentheses also deserve checks.